The statx-based file checks (the fixed-layout status struct, the calls for a path and for a descriptor, and the same-file test) are written as static helpers private to the upload code. Other parts of the device program need the same way of learning a file's identity and type without pulling in the C library's stat family and its cost in program size. They cannot reach these helpers today. The helpers should live somewhere any part of the program can include, and the upload code's behaviour should stay exactly as it is.

Right now this file carries its own file_status struct, laid out to match what the kernel's statx fills in on every architecture. It has a static_assert that the struct is 256 bytes. Where the C library declares struct statx and STATX_BASIC_STATS, further asserts check the struct's offsets and the BASIC_STATS mask against the library's. Around it sit status_at (by path, following the link or not), status_of (by descriptor, through AT_EMPTY_PATH) and same_file, which compares device major, device minor and inode. All of these are static, so nothing outside this translation unit can use them. The reason for hand-rolling statx is stated in the comment: musl's stat would drag in about 800 bytes of conversion code.

I'm moving all of it unchanged into a header, file_identity.h, and including that header here in place of the block. Because the functions go into a header that several files may include, they have to be static or inline there so the linker doesn't see duplicates. Inline keeps one copy if the compiler chooses not to inline them, which fits the size concern. The struct, the mask enum and the asserts move along with them, so the layout guard still runs in every file that includes the header. The header also has to pull in what the code needs: syscall, SYS_statx, AT_FDCWD and the AT_ flags, offsetof, and the fixed-width integer types. It can't depend on this file's include order to get them.

Behaviour here should not change. The open-and-verify logic further down keeps calling status_at, status_of and same_file under the same names and signatures. A test should pin that down. It should check that an upload still refuses a path swapped for a different file, and still accepts the file it opened. A compile check that includes the header on its own, from a second file, would catch missing includes or duplicate definitions.